When a replay ends, the game's move list and cursor traces come back only because the replay code copies and reassigns them itself. Restoring a saved game state should bring back the whole game, its lists and the wall, so nothing depends on that separate bookkeeping.

Right now runReplay takes a snapshot in before and copies moves_ and cursorTraces_ into locals. The scope guard Back always clears replaying_ on exit. Unless abandoned_ is set, it calls restore(before) and then reassigns moves_ and cursorTraces_ from those copies. So restore on its own does not bring the lists back, and the replay patches over that gap. Any other caller of restore would probably leave stale lists. I'd rather make the snapshot and restore cover moves_ and cursorTraces_ than keep the reassignment here. That work sits in the snapshot code and still needs a look. Once it's done, Back only needs the game and the snapshot. The traces copy goes away, but the local moves stays because the replay still uses it further down.

The abandoned_ early-out keeps its meaning: nothing is restored then, and replaying_ is still cleared. A test should run a replay to the end and one stopped early. In both cases it should check that moves_ and cursorTraces_ match what they were before. It should also check that an abandoned game is left untouched.